The test sources don't follow the project's brace style. Function bodies, the helpers in the anonymous namespaces and every TEST_CASE open their brace on the same line, and some short accessors are squeezed onto one line. Running the project's formatter over these files would therefore produce a large churn of whitespace-only edits, which buries real changes in later reviews. The test files should be brought in line with the formatting the rest of the code uses, so that a format pass over them changes nothing. Test behaviour must stay exactly as it is.

Right now the parts-list tests write every function with its opening brace on the signature line. That covers click, itemRect, checkBoxOf, labelOf, editLabel, visible and each TEST_CASE body. The neighbouring test files do the same: the split-bar tests' Frame, placement, nextBarId, pumpMessages and drag, and the main-window tests' accessors such as mainWindow, frame, view, partsList, modering and controller. Those accessors are even collapsed to a single line each. The wanted style puts a function's opening brace on a line of its own and never keeps a free function body on one line. These files are the ones still out of step, so I am normalising them rather than inventing a style.

I could hand-edit only the places that bother me. That would leave the files half-converted, and the next formatter run would still touch them. So I am applying the formatter's output across the files as a whole: Allman-style breaks after function signatures, and control statements left alone. The if, while and for blocks keep their braces on the same line, and so do lambdas like the registration lambda in Frame and the UserInterface lambdas. Only function-level braces move.

A few cases need care. TEST_CASE is a macro, but the formatter treats "TEST_CASE(...) {" as a function definition, so those braces break too. That is consistent with the helpers, and I accept it. A SUBCASE that has a body gets the same treatment, so the "hide all" subcase's brace moves. The empty SUBCASE with "{}" stays on one line. Member functions defined inline in a class, such as Frame's destructor "~Frame() { DestroyWindow(window); }", stay on one line, which suggests short inline members remain allowed while free functions are expanded. The Frame constructor and client() still break, because they have multi-line bodies. The free one-line accessors and noDirect3D each become four lines. Trailing comments in the toggle test's Step struct get realigned with one space less of padding. The long CreateWindowExA call is re-wrapped at the column limit.

Nothing semantic should change. No identifier, argument, string or condition is altered. Messages posted in click, the hit-test in checkBoxOf, the label edit via LVM_EDITLABELA and all CHECK and REQUIRE expressions stay the same token for token. I will keep the doc comments above the helpers where they are, immediately before each signature.

The same conversion has to reach every test file the formatter covers: the split-bar tests, the main-window and editor harness with its pump, finishFrames, takeCloseMessages, CloseAtExit and unregisterClasses, and the modeling-toggle tests with sameCentre and buttonCentre. The parts-list file is only one of them. Production sources probably already match, but a formatter pass over them is worth doing in case any stragglers remain.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That covers the check-box click, the space key, show all and hide all, label edits, the resize layout and the split-bar drag cases. The real guard is running the formatter in check mode over the test directory and confirming it reports no differences. Then any later format drift in these files shows up immediately instead of accumulating again.